The program needs a File menu Export command that writes the current paper to a file, and the help file should get a matching topic. The blocker is the platform layer's common dialogs: they offer only Print, Print Setup and Color, so there is no Save As dialog to ask where to write. We need the standard Save As dialog, with a file-type filter list and a default extension. A failed dialog must also report why, so a real fault (a bad argument, a name too long for the buffer) is not mistaken for the user pressing Cancel.

The common dialogs' interface currently covers PrintDlg, with its Print and Print Setup dialogs, and ChooseColor. Program code calls these as it would on Win16, through the commdlg gate, using the same structures and field names. Export needs a file name from the user, and nothing in this interface asks for one. The need is for a Save As dialog, not a problem in existing code.

I'll follow the existing pattern and declare GetSaveFileName taking an OPENFILENAME whose fields keep the Win16 names and order: lStructSize, lpstrFilter, nFilterIndex, lpstrFile/nMaxFile, lpstrFileTitle, nFileOffset, nFileExtension, lpstrDefExt, and the hook and template fields. I'll include the full OFN_ flag set. Program code can then be written the usual way instead of against a new call of my own design. I'll leave out an Open dialog, because Export only saves. I won't emulate hooks or templates either. A request for them is refused rather than silently ignored, so the flags asking for them make the call fail with CDERR_NOHOOK or CDERR_NOTEMPLATE. CommDlgExtendedError returns 0 after Cancel, or the fault's code otherwise.

The header comment has to spell out the rules exactly, because the implementation and its callers both depend on them. The filter list is description/pattern pairs, each NUL-ended, with the list closed by a second NUL. nFilterIndex counts from 1 and comes back as the filter the user picked. lpstrFile holds the starting name and returns the full path, NUL included, within nMaxFile bytes; a path that doesn't fit is FNERR_BUFFERTOOSMALL. When the user types a name without an extension, the chosen filter's extension is added if its first pattern is "*.ext"; otherwise lpstrDefExt is used, written without the dot. nFileExtension points just past the dot, or at the end of the name when there is no extension. A wrong lStructSize gives CDERR_STRUCTSIZE, and a bad name gives FNERR_INVALIDFILENAME.

Beyond this header, the gate's implementation still has to be written. The Export menu command needs context 110 and a help topic titled "Export (File Menu)", and the help-context tests should list 110 alongside the other commands. The renderer's grid and record helpers appear to be moving into a shared drawn header so the program itself can produce the output, and I need to check that those callers still agree.

Tests should pin down the following. Cancel returns FALSE and the extended error is 0. Each refused hook or template flag gives its code. A too-small buffer gives FNERR_BUFFERTOOSMALL. nFilterIndex comes back as the filter chosen. The extension rule holds both ways: the filter's extension wins when its first pattern is "*.ext", and lpstrDefExt is used otherwise. Finally, nFileOffset and nFileExtension land where the comments say for names with and without an extension.